The parity rule that says which side of a street a house number lies on always names a side once either side has a positive number, even where the ranges cannot tell. When both sides hold the same parity, or one side's range runs from an odd to an even number, it still answers left or right. Those answers agree with the real side only about half the time. In those cases the rule should name no side, so that the engine falls back to the street's geometry. The tests should state this explicitly, both for the rule alone and on streets built in the test map.

Today `SideOfStreetForParity` picks a parity number for each side with `ParityNumberOfSide`: the from number, or the to number when the range starts at 0. If the left side has one, the left side decides. Otherwise the right side decides. Unknown comes back only when neither side has a positive number, or for a parity value other than odd or even. The unit test even pins the weak case: "left 1-100 (mixed)" is expected to put odd on the left, because a side counts by its from number even when its other end has the other parity.

That assumption is the problem. If a side's ends differ in parity, the side holds both parities, so parity says nothing about it. If both sides resolve to the same parity, the question "which side is odd" has no answer from the numbers at all. The demo's comments put agreement where parity cannot tell at about half (53.1%). Naming a side there is worse than naming none, since unknown lets the caller use the street's geometry.

I'll change the rule to return unknown in two situations. The first is when either side holds both parities, which means both ends are positive and their parities differ. Requiring both ends to be positive keeps a range starting at 0, such as 0-99, counting as one parity through its to number, as it does now. The second is when both sides resolve to a parity and those parities are equal. The mixed check comes first, so an unknown left (-1) with a mixed right of 1-100 still gives unknown. Only after these checks do I keep the existing order: left decides if it has a number, otherwise right. I could have kept "left decides" and only flagged the mixed range, but the same-parity case is as blind as the mixed one. The header comment needs to list both new unknown cases.

In the unit table I'll rename the test so it says "none where they cannot tell". I'll replace the mixed-left row and add rows for both sides odd, both sides even, odd on both sides with one range starting at 0, a mixed left only, a mixed right against an odd left, a mixed left against an even right, and a mixed right with an unknown left. Every one of these expects unknown for both parities. The existing 0-99 and 0-98 rows must keep their answers. In the map fixture I'll add "Odd Sides Street" (1\99\3\97) and "Mixed Side Street" (2\99\1\99) and expect unknown for both, whichever way the street is traversed. The file's top comment should mention the new groups.

The demo test against real addresses changes shape. By its measured comment, fewer points are placed, but those that are placed agree far more often. Its limits have to follow: the placed share goes down to 75 and the agreement share goes up to 93. Its comment should explain that the engine falls back to geometry where the map names no side.